When a command-line argument contains a line break, grafolux-cli prints its error message across several lines, because the argument is quoted as given. Every error written to standard error should stay on one line, with line breaks spelled out as \n or \r. This keeps the output readable and easy to parse.

Today main catches UsageError and std::exception and writes "grafolux-cli: " followed by error.what() directly to std::cerr. Many messages quote user arguments, such as a --where item name or a --show value. A raw newline in those arguments therefore breaks the message into several lines. One source file already has a helper, OnOneLine, that escapes '\n' and '\r' as the two-character sequences. It sits in an anonymous namespace there, so main cannot call it. I will move it into the grafolux namespace, declare it in logdata/TextFields.h, drop the local copy, and have both catch blocks in main wrap error.what() with it.

I prefer this to escaping at each throw site because it covers every message, present or future, with one call in each catch block. The call sites that used the old local copy still need a check that they resolve to the shared one. The usage text printed after a UsageError must keep its real newlines, so only the error message itself is escaped. Tests should cover two cases. A --where value containing a newline should produce one line ending in "no item named SENSOR:E\\nGT" with exit code 1. A --show value containing a newline should still fail with exit code 2 and report "--show must be".